When I drag a repeating meeting's box in the calendar grid onto a day when the clocks change, the series can end up at clock times other than those the grid showed where I dropped it. This happens when the day skips the dropped time. The series should keep the clock times the box showed, so a move or resize near a DST gap does not shift the meeting's time on every other day.

Today `ApplyTrackedRect` turns the dropped rectangle into two `CTimeTz` instants and passes only those to `SetTimeRange`. `SetTimeRange` then rebuilds the series' clock times from `start.GetTime()` and `end.GetTime()` through `SeriesClockTimes`. On a day whose clocks skip the dropped time, the instant falls after the gap. Its clock reading is not what the grid showed, and that wrong reading spreads to the whole series or the Future split. The series-edit test works around this by skipping drops into a gap, and that skip should go so those drops get checked.

I will let the caller pass the shown minutes-after-midnight pair as an optional pointer that defaults to null. Existing callers stay as they are. `SeriesClockTimes` applies the pair before `KeepSeriesClocks`. For a plain move, the end's shown clock has to move as far as the start's, which `MovedTo` already models, so a matching helper should compute it. The end wraps mod 1440. No pair is passed when the box becomes or stops being untimed, and the series path ignores it when `untimed`.